The pause test checks that the war sound is held when the game is paused and let go when it resumes, but it only looks at the most recent entry in the recorded hold calls. If pausing or resuming causes any other sound to be held or released after the war sound, the test fails even though the war sound behaved correctly. The check should ask whether the war sound was held, or let go, at all, regardless of order.

Right now the test reads `holds.back()` and compares it to the pair of the test's `sample` with `true` on pause, and with `false` on resume. Because only the last entry counts, the assertion depends on the order in which the pause code touches sounds. If it holds several samples, or the war sound is not the last one handled, the assertion breaks even though the war sound was held. The paused branch also needs an `ASSERT_FALSE(holds.empty())` guard just so that `back()` is valid. What I actually want to check is membership, not position.

I'll add a small `held(bool hold)` helper to the fixture. It uses `std::find` over `holds` for the pair of the sample and the given flag, so I need to include `<algorithm>`. Both the pause and resume checks then become `EXPECT_TRUE(held(...))` with a message. The empty guard goes away, since a search over an empty vector just returns false. One weakness: `holds` probably keeps growing across the test, so after resume `held(true)` would still be true. The resume check therefore only proves that a let-go happened, not that it came last. That is acceptable for this test, and dropping the ordering assumption is the point.